Restoring a backup set asks each kind's entry point for a raw data path and, for some kinds, a loose string argument: a site suffix, a takeoff name, or nothing. Every kind then has to re-check and re-derive the target project's file names on its own, and one path can check a name differently from another. I want the restore entry points to take the target project's names, already checked once up front. The kinds should then agree on what they place, and no restore step should be left to validate a data path itself.

Today each `Restore_*` wrapper on `SetReader` passes a `dataPath` and an optional argument into `restoreKind`. Floor plan and wooden get a site suffix, takeoff gets a takeoff name, and processing and hand-drawn get only the data path. On the placing side, `RestorePlacing::place` first calls `checkNames`. That runs `isAcceptableDataPath` on the data path and then `checkArgument`, which builds trial names from the suffix through helpers like `woodenSuffix`, `namesOfSuffix` and `suffixOf`, and tests each file name with `winpath::isValidName`. Non-archived kinds then rebuild a `SiteNames` from the data path and patch in the takeoff name. So the project's names are worked out again from strings at restore time, in a different way per kind. Meanwhile the reset run already checks the data path once through `ResetTarget::check` and holds the resulting names.

The cleaner shape is to pass the `SiteNames` the caller already has straight through. `restoreKind` and the five wrappers take `const SiteNames& names`. `place` drops its check and hands `names` to `placeDatabase`, `placeMembers` and `Extract_TegakiArchive`. I could have kept `checkNames` as a second guard, but it would duplicate the reset run's check with slightly different rules, and the point is one check in one place. The header comment no longer promises a refusal up front for a bad data path, so that sentence goes, leaving only the statement that the placing gives the kind's outcome.

Other code has to follow. `checkNames`, `checkArgument` and the suffix helpers leave `RestorePlacing`. `placeDatabase` and the member and hand-drawn placers take names instead of strings. The reset run keeps the checked `ResetTarget` as an optional and hands its names on, rather than only reading presence flags out of it. `kindArgumentOf` there goes away. Whether anything else computed a kind argument for volume totals still needs a look. The mapping of argument to suffix, including the wooden last-seven-characters rule, now has to live in how `SiteNames` is built, and I should confirm it does.

The test that fed bad data paths like `..\\GENBA003.MDB` or `GENBA*.MDB` to each `Restore_*` and expected "データパスが正しくありません。" with nothing touched no longer fits here. That refusal belongs to the data path check, and its tests should sit with `ResetTarget`. The restore tests build names through a checked helper, `testing::checkedNames`, so they only ever restore with names that passed the real check. The remaining tests should still pin down that a failing kind leaves the target as it was, and that a data path of another shape names its files by character position.